Typing a value with stray spaces around it, such as " 中国" when "中国" is already in a lookup list, adds a second entry that looks the same. Surrounding blanks should be ignored, so the value matches its trimmed twin or is stored trimmed when new.

Today addIfNew, as its data table describes it, treats " 中国" as a value distinct from "中国" and appends "中国" a second time. The list ends up with two entries that read identically. A blank-only input is already left out, and case is compared exactly or loosely depending on the boolean column. So the trimming that makes "   " count as empty probably does not carry through to the comparison and the stored text. The fix is to trim once at the start and use the trimmed text both for the duplicate check and for what gets appended. I am not adding a separate match-while-trimming pass, because that would still store the untrimmed value.

The test rows need to pin down several cases. " 中国" leaves the list as {"中国", "DVD"}. "  香港 " appends plain "香港". Blank-only input still adds nothing. Case handling is unchanged: "dvd" is appended when matching is exact and skipped when case is ignored. I still need to check the implementation and any callers that rely on the old behaviour.